The format headers all sit flat in one kxutils96/format folder. The message-store headers (message loading, ordered format) are mixed in with the text transforms (escaping, keyword replacement, multi-string reorder, source text, wrap/pad). Split them into two groups so each concern is easy to find, and update every include to the new locations.

Right now this file pulls in five format headers straight from kxutils96/format. Two of them, message_loading.h and ordered_format.h, are about loading messages and formatting them in index order, and they share a detail/supplied_format.h. The other three rewrite text. I am grouping message_loading.h and ordered_format.h under format/messages, with the detail header beside them, and the transforms under format/transforms. I am not leaving forwarding headers at the old paths, because that would keep two names alive for each header and hide includes I missed. Every include is being moved to the new path.

Besides this file, the benchmarks, the unit and thread tests, and the moved sources themselves include these headers, so each one needs the new path. The build's include lists and install rules probably name the old files too and still need a look. No behaviour changes, so the test is simply that the whole tree compiles and the existing tests still pass.